Only two mutated models are covered by the refused-models test that requires every invalid element to be reported while the result is still written. The mutated hole models and the mutated plane model with an internal point near a corner need the same guarantee, so regressions there are caught.

The test MutatedModelsReportEveryInvalidElement loops over a fixed list of mutated models. Today that list holds only mutated_trees_two_trees_arc.sur and mutated_tri_bilinear_five_curves.sur. For each model it scopes a trace to the model name, meshes with mesh_test_model, and asserts that the return code is 0, printing the log on failure. The comment above it states the contract: the shared checker names every failing element in the final check, and the result is still written. Other mutated models exist, namely the square and round hole models and the plane with an internal point near a corner, but nothing pins this behaviour down for them.

I am adding those three names to the same loop rather than writing new test cases. The assertions are identical, and SCOPED_TRACE already reports which model failed. The test data files probably need to be added, or checked to be present, alongside this. I also need to confirm that each new model really does mesh with rc 0 and that its log names every invalid element. If any of them is refused outright, it belongs with the curved-subregion refusal tests instead.